The "ExplorerBox" option in the settings tab is labelled "Show the explorer in Windows XP style". That label does not tell users what the option actually changes. It should plainly describe the result: the folders shown as a single tree rather than as a drive box plus a folder list.

In the SettingsTab constructor, explorer_box_ gets its caption from check(general, "ExplorerBox", ...) with the text " Show the explorer in Windows XP style". That wording points to an old operating-system look, not to the behaviour. What the option really does is switch the folder browser between one combined tree and the separate drive box with a folder list. I'll replace the caption with " Show the folders as one tree instead of a drive box and folder list". The object name "ExplorerBox" stays the same, so the setting keeps its key and anything that looks the control up by name still works. The new text keeps the leading space that all the other captions here use. It is long, so I'll wrap the call over two lines.

The same caption also appears in the control-text table that maps "TForm1"/"ExplorerBox" to its caption. That entry needs the identical new string, or the two places will disagree. A test that reads the checkbox text, or compares it against the table, should expect the new wording word for word, including the leading space.